PROJ can be reached through several routes: the georeferencing scopes, the position converter's locale scope, the GDAL first-use setup, the JPEG writer's driver registration, the GMLJP2 coverage parser and the plugin entry points. On these routes it is not yet restricted to its own data folders. Each route should set that restriction before PROJ does any work, so that no path can skip it.

At present GeoLibraryScope takes the georef mutex and sets LC_NUMERIC to "C", and CLocaleScope only sets the locale for the position converter, which takes no mutex. Neither does anything to limit where PROJ may read files. The coordinate-system screen refuses file parameters in PROJ strings. That is a check on the text, though, and any entry that reaches PROJ without going through the screen leaves PROJ free to open files wherever it likes. I want guardProjFiles(), from PXProjFileGuard.h, to run before PROJ is first used on every route. Calling it from each scope's constructor body, after the locale is set, covers the georef paths. gdalFirstUse, registerDrivers, parseCoverage and the DLL/NPAPI entry points need the same call.

Since it will be called over and over, guardProjFiles has to be idempotent and cheap, probably a once-only setup. I still need to check that it is safe to call under the georef mutex, and safe from a thread that holds no lock. The header comment for gdalFirstUse and the one on the scope class should name this step too. A test should confirm that after any of these entries, PROJ refuses to open a file outside its data folders.